In the DSK panels, the NEXT button and the panel's clear button carry their symbols as text characters ("⏭" and "✕"). The fonts available here render those as missing-glyph boxes. The operator sees broken squares on controls used live on air. Both buttons should show a real, legible symbol. NEXT should keep its "NEXT" label with the symbol after the text. The clear button should show the symbol alone.

Right now `DSKControlBar::retranslate` sets NEXT's text to the localized "NEXT" plus two spaces and "⏭". The clear button on `DSKPanel` probably uses "✕" as its text the same way. Both rely on the font having those code points, and ours don't. I'll drop the characters from the text and give both buttons icons loaded from icon files, probably through the svg icon helper in the controls directory. I also need to check the clear button's setup and whatever sizes icons in `setScale`. A QPushButton draws its icon before its text. To keep the symbol after "NEXT", the simplest fix is to set NEXT's layout direction to RightToLeft rather than custom painting. The orange tint on NEXT is light, so white ink is weak there. I'll give `makeButton` an option for near-black label colours, including the disabled state, and use it for NEXT. The icon should probably match the label colour.

The test needs to pin down several things. NEXT's text is exactly "NEXT", its icon is non-null and its layout direction is right-to-left. It should also check that ink really appears after the centred text. I'll grab the button and confirm dark, opaque pixels extend more than a few pixels past the text's right edge. Checking `icon().isNull()` alone would pass even if the icon never shows. For the clear button, the test should check for empty text and a non-null icon.